In service mode, the short key legends shown on narrow terminals say "F6: exit" and "F10: save and exit". But both keys actually power the board off. "Exit" suggests a shell or normal boot comes next, which misleads whoever is at the console. The legends should say the board powers off, at every width.

Below the 96 columns the full help line needs, the code picks the first entry of kLegends that fits. Each entry ends in a %s that grows the " (unsaved changes)" note while the settings differ from the EEPROM. The first three entries currently describe F6 and F10 as "exit", the last F6 only, and both keys in fact power the board off. I'll reword every entry to say "power off", and I'll add a sentence to the comment above the array so the reason for the wording stays with it. I'm leaving kHelp as it is, since it is a separate constant.

The narrowest entry needs the most care. "F6: power off | F10: save, power off" is much longer than the old "F6 exit | F10 save". So I'm folding both keys into one phrase, "F6, F10 (save): power off". The other entries get longer too, which shifts the centred column: at 80 columns the legend now starts at 6 rather than 10. The tests comparing row text need the new strings and offsets. The width tests should pin which legend is picked at 60, 40 and 30 columns, and that each one is centred.